Every window pays for a tooltip window at construction, even when it has no tooltips at all. The splash screen is one of these, and this extra work holds back how soon it appears at startup. The tooltip window should exist only in windows that actually use tooltips. Windows without tooltips should come up faster, and tooltips everywhere else should behave as they do today.

Right now the WinWindow constructor creates m_toolTips with CreateWindowExW on TOOLTIPS_CLASSW every time. It does this right after setIcons() and before createChildren(). A window whose design has no tooltip text still pays for creating a topmost popup, and the splash is such a window. addToolTip already returns early when m_toolTips is null, so nothing else depends on the handle existing in advance. The clean fix is to create it lazily, inside addToolTip, the first time a tool is registered. I'll leave the null check after creation in place so a failed creation still skips silently, as it does now. Creation also stays after m_root exists, because addToolTip runs from createChildren, which runs after the root is made. That keeps the owner handle valid. If creation fails, a later addToolTip call simply tries again, which does no harm.

I need to check whether anything else reads m_toolTips, such as updating tooltip text later or destroying it, and make sure those paths handle null. It should already start out null. A test should confirm that a design without tooltips makes no tooltip window, and that a design with several tooltips makes exactly one and registers each of them. The startup trace mark in Application helps show where the time goes.